Today the app can only recognise text from speech or from a picture file. To read text that is on screen, I have to take a screenshot, save it somewhere, and then open it through the picture button. I want a screen-capture recognition action (截图识别, also on F4). I pick a region of the screen, its text is recognised, and the text goes both into the text area and onto the clipboard. It should sit with the settings button in the small row under 复制文本 and be disabled during a run, the same as the other buttons.

At the moment buildClient creates the three large buttons. buildSettingsAccess then places the compact settings button at a fixed point, 38,211, sized 75 by 22, below the copy button. setBusy disables btn1, btn2, btn3 and the settings button while a recognition runs. The new capture action needs a button of its own, and a second compact button in that row would not fit beside a fixed 75-pixel one. So the geometry call comes out of buildSettingsAccess, and the row gets laid out once both buttons exist.

I'll add a small layoutCompactRow helper in the anonymous namespace. It spreads the given buttons evenly across the panel width, top 211 and height 22, with a 4-pixel margin each side and a 2-pixel gap between buttons. I'll pass kPanelWidth, which I still need to check exists with the value the panel really uses. Each width comes from room*(i+1)/count - room*i/count, so integer rounding goes into individual buttons and the row always fills room exactly, with no pixel lost at the right edge. Hard-coding two new rectangles would be simpler, but it would break again the next time the row changes. With the helper, list order is visual order, settings then capture.

The button itself comes from buildCaptureAccess. It needs objectName btnCapture, as the header comment now lists. I'll probably give it ClickFocus like the settings button so the Tab cycle stays the same, and wire it and F4 to captureScreen. That slot opens the ScreenCapture overlay, or ends it if it is already up, and then sends the PNG through recognizeCapture and finishCapture. Those use m_captureRun, m_captureFailed and m_captureText, so the clipboard is only filled when the recognition ends well. setBusy has to include m_captureButton so it can't start a second run during one.

Tests should pin the compact row geometry: both buttons at y 211 with height 22, the left one at x 4, a 2-pixel gap, the right one ending at panel width minus 4, and widths differing by at most one pixel. They should also check that btnCapture is found by objectName, is disabled while busy and enabled again afterwards, and that a cancelled overlay leaves the text area and clipboard untouched.